The helpers that load screen bitmaps and show surfaces on the window are named in a capitalised style that does not match the project's lower-camel naming for free functions. They should follow the common convention so call sites read consistently. This is a rename only, and behaviour must not change.

The panic screen code calls LoadScreenBitmap to load panic.bmp into a picture. It calls ShowSurface to put the back buffer on the window when the panic opens, and again when it closes and the saved screen comes back. Both helpers are being renamed to lower camel case where they are declared. The same goes for their neighbours: the picture loaders, StretchSurface, PresentWindow, PresentArea and SetPictureOffset. So every caller has to follow or the build breaks. In this file that is three call sites. Everything else stays as it is, including StopVoice, setMusic, the busy counter and the fallback branch when the bitmap fails to load.

I am doing a plain rename and not keeping old-name wrappers, because wrappers would leave two spellings in use. Other callers, such as the sepia fade, the hidden-window screen and the script commands, need the same edit. It is probably worth a search for any leftover capitalised uses. No new test is needed. A successful build plus the existing tests for opening and closing the panic should show nothing changed.